Every caller of the block transfer picks a raw info "kind" byte: 2 to announce a block, 0 to close it. Each file keeps its own copy of those magic numbers, and nothing stops a wrong value. Callers should only be able to say "announce" or "close".

Right now sendInfo(uint8_t kind, int count) is public on the transfer class. The firmware-update check uses it with kInfoAnnounce and kInfoClose for the header block, and the transfer's own storeBlock and sendFile do the same. Both files define kInfoAnnounce = 2 and kInfoClose = 0 in anonymous namespaces. The meaning of 2 and 0 is protocol knowledge that belongs to the transfer class alone. Any other byte would compile and go to the camera.

I could move the two constants into the header as a shared enum. That still exposes the raw kind and keeps the generic call open to callers. Instead I am adding two inline public wrappers, announceBlock and closeBlock, that forward to sendInfo, and making sendInfo private. Then both duplicate constant pairs can go, and every call site switches to the named wrappers. Behaviour should not change, so the existing update tests should still pass. Any other caller of sendInfo in the project still needs a look, because with sendInfo private it will fail to compile.